Toolbars with text labels are slow to lay out and repaint. Each layout pass asks for every button's size, and each of those requests wraps and measures every button's text again with fresh font metrics. Painting a button wraps its text and builds font metrics once more. Bars with many labelled buttons therefore feel sluggish when they are resized or redrawn. Layout and painting should reuse a text's wrapping and measurements while nothing that affects them has changed. Button sizes, autosize widths and the drawn wrapped lines must stay exactly as they are now.

Today `ComputedButtonSize` walks every visible, non-separator button. For each one it calls `WrappedText` at the bar's wrap width (`m_maxWidth - 2 * kTextMargin`, or 0 when there is no maximum width) and measures every wrapped line with a freshly built `QFontMetrics`. `ItemWidth` calls `ComputedButtonSize` for each non-separator item. For `TBSTYLE_AUTOSIZE` it also measures the whole text on one line. `DrawButton` wraps the text again and builds yet another metrics object just to get the line height. A layout pass asks for every item's width, so the wrapping and measuring grow with the square of the button count. None of that work changes between calls.

The results depend only on the text, the font from `ButtonFont()`, the wrap width, and probably the row limit `m_maxTextRows`, which `WrappedText` most likely applies. So I want a per-text record holding:
- the wrapped lines,
- the widest wrapped line,
- the one-line width.

The record is kept in a mutable `unordered_map` on the bar. A separate validation step compares the current font, wrap width and row limit with the values last recorded. When any of them differs, it clears the map and refreshes the cached line height. The wrap and row fields start at -1, so the first call always validates.

I considered caching the finished button size instead, but `ItemWidth` needs the one-line width for autosize buttons and `DrawButton` needs the lines themselves, so caching per text serves all three callers. Keying by text and not by button index also survives reordering, insertion and hidden buttons without extra invalidation.

There are edge cases to handle:
- **Refreshing mid-loop.** Inside `ComputedButtonSize` I validate once and then use a lookup that skips revalidation, so a refresh can never happen halfway through the loop.
- **Stale texts.** When a language change replaces the labels, old texts would pile up. I clear the map once its size passes four times the button count plus 16. That bound is always above the button count, so a single pass cannot keep clearing itself.
- **Reference lifetime.** Lookups return references into the map. Insertions into an `unordered_map` keep references valid, but a clear does not. Every caller should copy what it needs at once, or hold the reference only while nothing else can trigger a clear. In `DrawButton` the line-height query revalidates after the lines are fetched, but the settings are unchanged by then, so it does not clear.
- **Font comparison.** Comparing `QFont` by value should catch both point-size and family changes.

The header needs the record struct, the new private accessors, and the mutable members, plus includes for `QFont` and `unordered_map`. `m_textRowsUsed` is still written through the existing `const_cast`. The list and non-list sizing formulas stay the same; they now take the cached line height in place of `fm.height()`.

Tests should pin behaviour, not speed:
- Button sizes for wrapped, list-style and autosize buttons match what direct `QFontMetrics` measurement gives.
- Changing the bar's font, maximum width or maximum text rows is reflected in the next `ComputedButtonSize` and `ItemWidth`.
- Changing a button's text picks up the new measurement.
- Replacing many labels repeatedly (a language switch) leaves sizes correct after the map has been pruned.